The collective-vacation window hand-wires its employee search box, its "select all" checkbox and its cargo filter on the pick list. Other windows need the same wiring. It should come from one shared place and keep working exactly as it does now, so that the windows do not drift apart.

Today the TFFeriasColetiva constructor connects chkSelecionarTodos's clicked signal to REP_Funcionario().SelecionarTodosCheckbox. It connects edtPesquisa's textEdited to LocateFuncionario. It also sets DBLCCargo->_OnChange to build a TFiltroListaFuncionario with CodCargo taken as the combo's key value, clamped to at least 0, and calls FiltrarListaLoockup with it. Other employee-picking windows probably repeat this block with a different filter field. I am moving it into the shared helpers file next to CriarGradeFuncionarios. One helper wires the search box and checkbox. A second takes the lookup combo and a pointer-to-member into TFiltroListaFuncionario, so each caller picks the field it filters on.

The connections now use the widgets themselves as context rather than the form. Both widgets are children of the form, so they are torn down with it. The helpers file needs the rep_funcionario, QCheckBox and QLineEdit includes. A test should check three things: typing still locates an employee, clicking "select all" still ticks every row, and choosing a cargo still narrows the list, with an empty key value treated as 0.